On Windows 95, 98 and Me, the program does not recognise that it is running on a 9x system. Any behaviour meant to differ on those systems is skipped. The check for 9x needs to report the right answer on the very systems it exists to detect.

Today isWindows9x fills an OSVERSIONINFOW and calls GetVersionExW. It returns true only when that call succeeds and dwPlatformId is VER_PLATFORM_WIN32_WINDOWS. On 95, 98 and Me most wide-character APIs are stubs that fail, and GetVersionExW is one of them. So the call fails, the && short-circuits, and the function returns false on exactly the platforms it is meant to catch. On NT-family systems it works, which is why the bug goes unnoticed there.

I could switch to GetVersionExA. GetVersion is simpler, though, and exists on every Win32 platform. On 9x it sets the high bit of the returned DWORD, and on NT that bit is clear. Testing (GetVersion() & 0x80000000u) != 0 needs no struct and no wide call. I also want a short comment explaining why the bit is checked, so nobody "modernises" it back to a wide call. Callers of isWindows9x should probably be looked at, since their 9x branches have never actually run. A test can only really pin this down on a 9x machine. It should return true there and false on NT.